The fix dat written for entries not found should list each rom as name, then size, then CRC, in the usual order. Reading it back should give the same name, CRC, size and rom name for every entry. Also, a dump should count as a match only when its size agrees with the dat's size, wherever the dat gives one, not on CRC alone.

Today BuildFixDat writes each rom line as name, crc, size, and the round-trip test only compares Name, Crc and Size. I want the line to read `rom ( name "…" size … crc … )`, which is the usual order. I also want the test to check that RomName comes back unchanged when the fix dat is loaded again. If the rom name drifted, the rebuilt list would not line up with the catalogue. The test pins the whole line for Echo Tactics.nds, including the CRLF ending, so the field order cannot slip back.

Matching needs the same care. ForEachEntryWithCrc looks up entries by CRC alone, so two roms with the same CRC but different sizes get mixed up. I will pass the dump's size in as well and skip entries whose dat size differs. Entries with no size in the dat still match on CRC only, so older dats keep working. I still need to check every caller of ForEachEntryWithCrc and make sure each one passes the dump's size.